Several test files each carry their own small helpers for writing a file's bytes, reading a whole file back, and listing a folder's names. The helpers are written in slightly different ways: some check the stream and fail loudly, some silently return nothing, and one goes through Qt. The settings fuzz check has its own private WriteBytes and ReadBytes. I want every test to use one shared set of whole-file helpers, so that reading and writing behave the same everywhere, a failed read or write is never quietly taken as empty content, and the fuzz check stops carrying its own copies.

In this fuzz file, WriteBytes opens an ofstream in binary with truncation, writes the bytes, and calls Require on out.good(). ReadBytes opens an ifstream in binary, calls Require on in.good(), and returns the contents through istreambuf_iterator. They are used in three places. CheckLoadOfAnyFile uses them to put arbitrary bytes in the settings file and to read back what Save wrote after a failed Load. CheckSaveThenLoad uses ReadBytes to compare the saved bytes against the five CR LF lines. The other test files repeat the same pattern in their own way. The SettingsFileTest fixture asserts on write but not on read. The persistence test's FileText does no check at all. The wizard fixture uses QFile and returns an empty QByteArray when open fails.

The shared header, FileContents.h, is the one place that should own these operations, in the ravelkit::testing namespace, as WriteWholeFile, ReadWholeFile and FolderEntries. Here I delete the two local functions and call testing::WriteWholeFile and testing::ReadWholeFile instead. That lets <fstream> and <iterator> come out of the includes. I keep the Require-based scratch setup as it is. I don't make the local helpers into thin wrappers, because that keeps two names for one thing. I don't pull the fuzz-specific Require style into the shared header either. How the shared helpers report a failure in a non-gtest fuzz binary still needs a look. The fuzz check used to stop with "cannot write the scratch file" or "cannot read the scratch file". The shared version should fail just as plainly and not return an empty string, or a broken scratch folder would show up as a misleading "Save writes other bytes" failure.

Binary mode is the edge case that matters most. The fuzz input includes lone CR, lone LF and CR LF, and ExpectedLines splits on exactly those. Any newline translation on write or read would break the line rules the check compares against. Truncation also matters, because the same AnyFileFolder scratch file is rewritten on every iteration, and a shorter input must not leave the tail of a longer one. Embedded NUL bytes must survive as well, so the write has to take the string_view size, not stop at a terminator.

The other suites move over too: the owner-only file tests, the SettingsFileTest fixture, the wizard fixture (which also switches to a std::filesystem path), and the standin persistence test. After that, the existing assertions already pin the behaviour. Those are the exact five-line CR LF bytes after Save, the single-entry folder listings that show no temporary file is left behind, and fuzz round-trips of arbitrary bytes through the settings file.